When the CLI read-out completes but the result cannot be saved, for example because the output directory does not exist, the user cannot tell this from other failures. The command should report that the file could not be created, naming the path, and exit with a status that means "write failure". That way scripts can tell "panel unreachable" apart from "disk problem".

Right now the CLI test covers only a failure before any events arrive. There the port cannot be opened, the process exits with 2, it prints "Не могу открыть порт", and the existing file is left untouched. The read-out core is being reworked so that `RunReadout` returns a result with a `ReadoutStatus` and `LinkStatus`. The list is put in place separately through `PutReadListInPlace`, so the CLI now owns the step that stores the reading. That step needs its own failure path and its own exit status. Without one, a reading that succeeds but cannot be stored risks being reported as a generic failure, or as success.

I keep one test that covers both cases and rename it so it says each failure reports its own message and status. For the new case I simulate a panel with 20 events, read it by serial 4660, and point `-o` at a file inside a directory that does not exist. The test should pin the exit code to 4 and require stderr to contain "Не могу создать файл: " followed by the full path. The CLI's write path probably needs to map a failed open of the output file to that code and message, so it is worth checking how it opens the file today.